The console half of the program reaches straight into window state. Running a hull from the terminal fills the step-view record, the Scene and the edit caption as side effects, and main then pokes the seed or points file into the step view before starting the viewer. The console path should compute and print its hull without touching any window globals. It should then hand the finished run to the window in one place, so each side can be tested and changed on its own.

Today runConsole and runPointsFile keep their points and indices in locals. They call runOnPoints, which calls rebuildHull with StepView.trace and stores the result in Editing.run. It then prints the hull from Scene.points after the n inputs. main sets StepView.pointsFile or StepView.seed and calls runViewer. So the console code depends on step_view, scene, edit and rebuild, and the window's source can only be learned through a global that main writes. My plan is to let the caller own a ConsoleRun holding points, indices, n and result. runOnPoints fills result with timeHull and prints from HullBuffer in the order found. main then builds a RunSource, with the seed or the points file but never both, and makes one showRun call with the points, count and result. That single call, declared in run_viewer.hpp, fills the Scene and the session.

I prefer this to keeping the globals and only moving the writes, because the globals are the coupling itself. main must still return early on a nonzero status, so a failed or undelivered listing never opens a window. The console test has to call runConsole with a ConsoleRun and then loadRun before it reads Session.trace. It should check that the trace has all 300 points and that its vertices match the printed hull in order.